The operation journal in the GUI cannot be copied to the clipboard easily. Users want to copy either the whole log or only the selected text, so they can paste output into reports or bug messages. If the journal is empty, copying should leave the clipboard untouched.

The journal view, gui::JournalView, collects lines through AppendLine and supports selectAll, which probably makes it a text-edit style widget. It has no way to copy everything in one step, and copying a selection through the clipboard probably hits the same empty-journal edge case. I plan to add two public actions, CopyAll and CopySelected. They put plain text on QApplication::clipboard(), with lines joined by newlines and no trailing newline. Making them public slots lets the context menu or shortcuts and the test call the same code. This is better than relying only on the widget's built-in copy, because that copy does nothing useful when nothing is selected, and the empty-journal behaviour has to be explicit.

The key edge case is an empty journal. Both actions must do nothing rather than clear the clipboard. The test should set the clipboard to a known value, call both actions on an empty view, and check that the value is unchanged. It then appends two Cyrillic lines, checks the exact joined text from CopyAll, and checks the same text from CopySelected after selectAll. Checking CopySelected after selecting everything also confirms that the widget's paragraph-separator characters become ordinary newlines. The test file needs to include QClipboard.